Decoding keypad code on SSE2 builds is slower than it should be. The bar scan already finds the '|' separators 64 characters at a time, but each group is still closed through the shared close() step. In that step every group waits on the stored start and output of the group before it, so throughput is limited by that chain rather than by the scan. I want this path to decode valid input noticeably faster. Output must be unchanged, and every malformed group must still raise exactly the error it raises today, including groups carried in from a previous piece.

The SSE2 block compares four 16-byte loads against '|', builds a 64-bit mask, and calls close() for each set bit. close() reads and updates start and o, which it shares with the rest of DecodeInto. Those values are kept in memory, so each group's work depends on the store from the group before. The bar scan is cheap, and the serial dependency through memory is what costs time. The fix is to keep private copies in the loop, s for the group start and w for the output pointer, and write them back only when handing off to close() and after the loop ends.

That means the common case has to be decoded inline. A group's position is its first digit times width_ plus its length, counted as at minus s, and the output is alphabet[position - 1]. I plan to precompute a 256-entry groupBase_ in the constructor holding d * width_ for '0' through '9' and kNoDigit, which is 1 << 62, for every other byte. Adding any real length to kNoDigit still leaves the position past the alphabet. An empty group, whose first byte is the '|' itself, also maps to kNoDigit. With that table, the single unsigned compare position - 1 >= length rejects bad first characters, position 0 and overflow past the alphabet. I don't reproduce the error reporting inline. On that unlikely branch I sync start and o, call close(at) so it raises as it does now, and reload the copies afterwards. This keeps fault naming in one place and avoids guessing what close() distinguishes.

A group carried in from a previous piece does not start in this buffer, so bytes[s] would be meaningless for it. Before the 64-wide loop I therefore close the carried group with a plain scan up to its first bar. The tail loop after the block still uses close() and sees the written-back start and o.

Tests should compare this path against the close() path on random valid input. They need to cover groups that straddle 64-byte blocks, groups at position exactly length and length + 1, empty groups, non-digit leads, and carried groups split across pieces. Each malformed case should check that the same error comes out.